The survey list used to come from one grouping statement over the mb readings. Now that it is built differently, nothing checks that it still lists the same surveys on the messy data that hand-edited tables hold: text among the numbers, nulls, point numbers that differ only in letter case, and flags other than the deleted mark. I want a test that feeds such rows in and requires the list to match, row for row, what that grouping statement gives: point number, time, hole depth, depth range and normal/abnormal. Otherwise a quiet change in grouping could mislabel surveys.

The existing tests in this file cover ordinary readings and write-back failures. None of them puts the survey list against its old definition on data a user could have typed into the table by hand. The list was once a single grouping statement, so that statement is the clearest statement of what each row should say. The most direct test is to keep it alive inside the test and compare the list with it, rather than writing out expected strings by hand for every odd case.

I write the statement so it holds the whole meaning. It takes each distinct (sensorno, meatime, holelong) in the period and joins it to a per-survey summary. The depth range is the min and max of deep over readings whose flag is null or empty. The survey is abnormal when some depth, rounded to the millimetre with round(deep*1000), has at least two readings whose flag is null or differs from SurveyList::kDeletedMark. Rows are ordered by meatime, sensorno, holelong. The period comes from StoreTime::dayPeriod, and its after and before bounds are bound twice, once for each subquery. I format the expected rows the same way the list shows them: numberText for the hole depth, and three leading spaces plus "lo m~hi m" for the range. Then the comparison works on joined strings, and a failure names where the two lists differ.

The inserted rows are chosen to touch each awkward case. One survey has a deleted reading and a text hole depth with a foreign flag "x". That flag counts toward duplicates but not toward the range. "P2", "p2" and "P0" share one time, so letter case must keep surveys apart, as SQLite's binary grouping does. A null point number drops out, because the join on sensorno cannot match null. Two null depths, one of them with an empty flag, fall into one null rounding group and count as a duplicate. A text depth "x" rounds to 0 and so clashes with 0.0001, which makes that survey abnormal. Finally a deleted "6.0" beside a plain 6 checks how text and number hole depths compare and whether a deleted reading can still add a hole-depth row.

I do not pin SQLite's own coercions into hand-written expectations. By deriving the expected side from the statement, whatever SQLite does with '6.0' against 6 or 'x'*1000 becomes the rule by definition. The check is agreement, not my reading of SQLite. The one fixed number I add is that nine rows come out. That guards against both sides going empty or collapsing together, which would pass the equality check while proving nothing.

The test needs Statement, so the file includes store/Statement.h. It uses listJune() from the fixture for the list side. I should check that listJune asks for the same June 10 to June 20 window, or the two sides would cover different periods. Rows are inserted with ExecSQL1 and QVariant parameters, so nulls and texts reach the table as their real storage types and are not turned into strings.

What the test pins down, then, is that the list agrees with the grouping statement. It must do so in membership, in order, in how it shows hole depths and ranges through numberText, and in the abnormal flag, across mixed types, nulls, case, empty and foreign flags, and deleted readings. Any later rework of how the list is built, such as reading rows through a different reader or changing number formatting, has to keep all of these.